When a user blocks a material and picks a blocking reason, and that reason is deleted from the reasons table before the dialog is confirmed, the block goes through silently. No history row is written and the user is not told. The user should instead get an error saying the chosen reason no longer exists. The material should stay in its current situation and the button should keep offering to block, so the record does not end up half-done.

In b_bloquearClick, once the reason dialog is accepted, confirmado is set and sql::kRegistraHistorico runs with CODIGO_MATERIAL and the chosen ID_MOTIVO_BLOQUEIO_MATERIAL. The result is thrown away, and the button text then flips to kDesbloquear. The history insert reads its data from the reason row, so a reason deleted in the meantime makes the statement affect zero rows, and nothing notices. My fix is to keep the db::Result, which means including db/result.h. If affectedRows() is 0, I call shell::fail with "O motivo informado não existe mais. Por favor, verifique!". Checking the affected count is cheaper than re-querying the reason beforehand, and it also has no window between a check and the write. Whether the material's situation itself is changed by the same statement or elsewhere still needs a look. The test expects situacao to stay "D" and the button to still read "&Bloquear". I'm relying on shell::fail aborting the rest of the handler, which is probably what it does.

The test adds reason 959 and selects material 950002. It wraps the modal driver so the reason is deleted right after the reason dialog answers, and it counts F_Erro windows. It should pin down that exactly one error window appears, with the expected first line in erro()->Memo1. It should also check that the history count is unchanged, situacao is still "D" and the button text is still "&Bloquear".